The recorder page's controller gets the main window from a bundle built just for it. The bundle holds the page area, a parent widget for file dialogs and a message callback, and the constructor also takes a separate Texts reference. The firmware, calculator and print-sheet code are each moving to one shared frame object that gives texts, messages, the main window and page navigation. The recorder should do the same, so every feature reaches the main window in one consistent way. Behaviour should stay as it is: the same captions, file dialogs and error messages for unreadable or unwritable recorder files.

Today RecorderController takes a DeviceSession, a const Texts reference and a Window value. It keeps the Window as m_window and builds its PageForm on m_window.pageArea. Everything window-related goes through that struct. m_window.frame is the parent for ChooseFile in btnSaveClick and btnLoadClick. m_window.message is a std::function that reports file errors. The free helper openRecorderFile therefore takes the texts and that callback as two separate arguments. Captions, the variant letter in StartCaptions and the lang ini lookup all go through m_texts.

The firmware and calculator controllers now take a FeatureFrame reference, and the print-sheet writer works from a FeatureFrame plus the PagesController. So the per-controller Window struct is the outlier, and the recorder should follow. The frame offers texts(), message(...) and mainWindow(), which covers every use the recorder has. Only the page area is still passed on its own. That matches FirmwareController, which takes a pageArea pointer beside the frame.

I considered keeping a cached Texts reference, as FirmwareController does with FTexts(frame.texts()). For the recorder I will call m_frame.texts() at each use instead. There are only a handful of call sites, and it avoids a second member that can drift from the frame. For openRecorderFile, it is simpler to pass the FeatureFrame and let it read texts and send the message itself than to keep two parameters that always come from the same place. Its behaviour must not change: it returns true when ini.load succeeds, otherwise it reports "Cannot read %1:" with the file name and the error through smLogAndDialog and returns false. The same holds for the save failure message "Cannot write %1:". ChooseFile now gets &m_frame.mainWindow() as its parent. I need to check that this is the same widget the old m_window.frame pointed to, so the dialogs stay modal over the main window.

Other controllers now have a form() accessor that calls page() first, so the page is built, and then returns the generated Ui struct. I will add the same to the recorder. Whoever builds the recorder can then reach its controls, as it presumably does for the others, without assuming the page already exists.

Some things depend on this. The header has to change its constructor signature and members: m_frame instead of m_texts and m_window, and probably the Window struct goes away. It also needs to declare form(). Wherever the recorder is built, the call has to become (frame, session, pageArea). Any pageMade or sharedControlsChanged hooks the old Window carried for the recorder need a look, in case the recorder relied on them. StartCaptions keeps its fallback captions "開始" and "停止" when no ini is loaded.

A test should pin down three things. With no lang ini loaded, StartCaptions still returns the fallback pair. A load from an unreadable path sends exactly one smLogAndDialog message through the frame and leaves the table untouched. form() works before page() has been called and returns the same Ui every time. A fake FeatureFrame that records messages would make the error paths easy to check.